Folder sizes disagree from place to place. The volume tree, exports with folder totals, the properties and du workers, and the search counters can each give a different total for the same folder. Every shown size should follow one rule: the sum of the file entries in the folder's branch.

Today `TLibFolder::GetSize` returns `KeptSize` for a volume. For other folders it adds each item's own size, or the target folder's `KeptSize` when the item is a folder entry. So a folder's total rests on stored per-folder counters rather than on what a walk of the branch finds. The scan test reflects this: it expects a folder holding a zip archive to total `10 + archive->KeptSize`. I want `GetSize` to walk the folder's node subtree and add every item that `CountsInSize` accepts. That means archive members count, a listed archive's own bytes do not, and an unlisted archive counts with its bytes. The walk should be iterative, because a damaged library may nest very deeply. A folder with no node adds only its own items.

The export's folder totals then call `GetSize` instead of reading `KeptSize`. In the scan test, the archive folder's size should equal `GetFilesSize()`, and its parent's size should be 10 plus that. `v->Data()->KeptSize` stays a separate check.